The fastest run is checked today only on small hand-made cases, such as braking to a lower limit or stalling on a climb. Nothing shows that its running times are right on a realistic line that mixes speed limits, gradients, slowdowns and several stops, or that they stay right when the integration step is coarse. Timetable margins are judged against these times, so an error of even a few seconds per section would matter. I want a test that compares the section times against an independent, plainly correct computation for several step sizes and braked masses. It should also confirm that stops and slowdowns are obeyed.

The existing tests for `fastest_run` check single behaviours in isolation. One brakes to a lower limit, and another stalls on a grade and reports an infinite time. None of them combines limits, gradients, temporary restrictions and intermediate stops on one line, and none asks whether the result converges as the step changes. The run now probably integrates traction as a function of the square of the speed, which is what `traction_on_gradient` is described as feeding. So I want a reference that does not share that formulation.

For the reference I will write the simplest correct computation inside the test. It works on a very fine grid of 0.05 m. The cap at each point is the line limit converted to m/s, or infinity where the limit is not positive. The cap is zero at both ends and at every stop. A backward pass then limits each point to `sqrt(v_next² + 2 b step)`, using `braking_deceleration` at that point's gradient. A forward pass accelerates with `traction_acceleration` and clips to the cap. Each step costs its length over its mean speed, `2 step / (v + next)`. The method is slow but obviously right as the step shrinks, and it reuses only the per-point physics functions, not the run's integrator. I would rather use this than compare against a fixed table of numbers: a table would only freeze today's output, while this comparison shows real agreement.

The line needs to exercise everything at once. It is 24 km long with 50 m cells. The limits step between 60 and 140 km/h, and the gradients range from -18 to +22 per mille. There are two restrictions: 30 km/h over 5230–6010, and 50 km/h over 15980–16340, which straddles the stop at 16100. The stops are at 3000, 9870, 16100 and 20000. I run the default train at braked masses of 60 and 140 %, because braking distance changes where the curves meet. I use steps of 0.25, 0.5, 1 and 2 m, so that a coarse step is held to the same standard.

For edge cases, the reference's first step starts from rest. It stays finite because the next speed is positive, unless traction is non-positive, and the line is mild enough to avoid that. The restriction across a stop checks that a zero cap inside a lower limit is handled. The backward pass must run from `n - 2` down to 0 without the unsigned index wrapping.

The test should pin down three things. First, each section time between consecutive ends (start, the four stops, the end) matches the reference to within 0.05 s. Second, the speed at the stop at 9870 is exactly zero. Third, sampled every 10 m through the 30 km/h restriction, the speed never exceeds 30/3.6 plus a tiny tolerance. The failure message names the braked mass, step and section, so that a regression points straight at its cause.